When a page's answer file is not an ordinary file, for example a named pipe that nothing writes to, opening that page can hang the wizard indefinitely while it waits for data that never arrives. It should instead treat such a file the way it treats a damaged answer file. The refusal should happen immediately and go through the usual fatal report under the page's own label, and the report should name the offending file so the user can find it. This matters because a hung wizard gives the user no message and no way forward.

The page-fault test suite breaks one thing a page needs, runs the procedure that runs into it, and then checks two things: that exactly one fatal report is written, and that it begins with the page's label followed by a bar. The existing faults are a missing link file, a link file beyond the last field, a missing completion or template picture, and an unwritable work folder. None of them covers an answer file that opens but never ends. Elsewhere the saved-session reader now refuses pipes, device links and oversized files as corrupt, with a reason attached. The page answer files probably go through a similar read path. It still needs a look whether that path opens the file without first checking what kind of file it is, because a plain open on a FIFO blocks until a writer appears.

I want this pinned down per page rather than trusting the shared reader alone. Each page has its own init routine, and that routine is the label the report is filed under: "Q10InitControles" for Question 10, "gInitControl" for Question 2, and "Q9InitControl" for Question 9. Adding a Fault::PipeAsAnswerFile case to the existing parameterised suite reuses its label and single-report checks instead of building a separate fixture.

To set up the fault, the test places a pipe with no writer at core::pageAnswerFilePath(page) and then opens the page. The pipe object has to stay alive while the page opens and the check after it runs, so I hold it in the fixture as a std::optional member and emplace it only for this fault. The fixture helper that makes the pipe comes from the shared file fixtures, the same one the atomic-file and session tests use, so I include that header along with <optional>. Right after opening the page, I assert that no reader blocked on the pipe. That check is the real point of the case: the refusal has to be immediate, not eventual.

In the test body, for this fault only, I also require the report to contain the answer file's path. A message that merely says "corrupt" would leave the user searching. The other faults keep their current checks unchanged.

If the tests fail, the fix belongs in how answer files are opened and read. A non-regular file should be rejected before any blocking read, and the failure should be raised as the existing damaged-file error carrying the path, so each page's init routine reports it under its label. Oversized answer files may deserve the same treatment as oversized sessions, but I leave that open until I have checked the reader.